At start the main window builds the reminder and notes pages even though only the calendar is visible. It does this only because those pages run the timers that pop reminders and post waiting notes. Every launch pays for panels the user may never open. The wanted outcome is that only the calendar page is made at start, while today's reminder is still armed and waiting notes still post after the usual delay. A page opened later should work with the alarm or poster already running, not start a second one.

Today `NotePage` does everything itself. It owns the note board, which is built from the context paths and the clock. It owns `tiaochubianqianTime_`, a single-shot timer that calls `postWaitingNotes` after `kPostingDelayMs`; the tests expect 10000 ms. It also holds the open `NoteWindow` in `window_`. Its destructor stops the timer and deletes the window, because the window works on the page's board and cannot outlive it. So nothing gets posted unless the page exists, and that is why the shell makes the notes page right after the first paint. The reminder page has the same shape with `txTime`, `shTime` and its popup.

The cause is that one class mixes two jobs: the form the user types into, and the background machinery. I want to move the machinery into its own object, a `NotePoster`. It will own the board, the posting timer, the note window and `refreshNoteWindow`. The shell can create it at start without building any widgets for the page. `NotePage` takes an optional poster in its constructor. If none is given, it makes its own poster parented to itself, so standalone use and the tests keep working. The page reaches it through `poster()`. Reminders get the same treatment with a `ReminderAlarm`, which the page exposes as `alarm()`.

Another option is for the shell to run a plain timer and only build the page when it fires. I don't want that. Posting opens a window and needs the board, and when the settings are saved the shell has to restyle an open note window. Both of those still need an owner that exists before the page does. A poster with a clear lifetime gives them one. It also keeps the rule that the window dies with the board, now tied to the poster instead of the page.

Status messages are the awkward part. The stale-note path shows "该记录已被修改，已刷新" on the page. The poster will emit a `notice` signal and the page will connect it to its status label. If the page has not been made yet, the notice simply goes nowhere. Saving from the form probably goes through the poster's board now too, since `board_` leaves the page. Empty input still has to give "请输入便签内容啊!", and a failed save still has to give "保存便签失败！" and keep the text. The posting behaviour itself must not change: newest note first, the next note shown on confirm, the window closing after the last one, Escape leaving the note waiting, and a moved window keeping its place.

Other places need updating too. The shell has to create the poster and the alarm at start, or shortly after while hidden, and hand them to the pages when those are opened. The settings-save path has to go through the poster, and the shell probably exposes something like `reminderAlarm()`. All the notes tests that used `noteWindow()`, `postingTimer()`, `postWaitingNotes()` or `refreshNoteWindow()` on the page now go through `poster()`. The reminder tests do the same through `alarm()`.

On the tests, the notes suite should still check the single-shot 10 s timer, that posting stops it, the window ordering, pinning, the background fallback and the stale-note handling, all through the poster. The shell test should check, both shown and hidden, that once a `ReminderAlarm` and a `NotePoster` exist, `txTime` and `postingTimer` are active and no page except the calendar is made. It should then open the reminder and notes pages and check that each one's `alarm()` or `poster()` is the same object that was already running.